The hex tests are split into many small cases that overlap. One case checks encoding. Another checks decoding of mixed-case input one byte at a time. A third round-trips every byte value. The same pattern of many small cases shows up in the buffer, string, file and XML writer tests. I want the hex tests to be fewer and denser, with each behaviour still checked, so the suite is easier to read and maintain. Coverage of encoding, mixed-case decoding, empty input and the full byte range must stay.

At present the hex suite has separate tests. EncodesLowerCasePairs checks binToHex on four bytes and on a null, zero-length input. DecodesEitherCase decodes "0a1B", asserts the length, compares each byte, and checks that an empty string decodes to an empty buffer. RoundTripsEveryByte encodes all 256 byte values and compares the decoded result against an MBuf built from the same array. The error-path tests (odd lengths, foreign characters, the assertion on an out-of-range digit) are a separate concern, and I leave them alone.

I fold the encode, decode and round-trip checks into one test named for both directions. I reuse the four-byte array as the expected decode result. I decode a mixed-case form of it, "000A1bfF", and compare the whole buffer against plat::MBuf<unsigned char>(bytes, sizeof bytes), which replaces the length assertion and the per-byte checks. The round-trip already relies on MBuf equality, so the comparison is used the same way in both places. The input now mixes upper and lower case both across and within pairs, and it includes 0x00 and 0xFF, so it covers more than "0a1B" did. The empty-input check stays.

Because the round-trip goes through binToHex and then back through hexToBin with every byte value, it still checks that the two functions agree on every byte value. Other test files get the same kind of merge. That work is independent of this one and needs no change here beyond keeping the testsupport::raisedBy using declaration, which the later failure tests still rely on.